Some lines in the test sources run past the project's line-length limit. One example is the statement in the end-to-end test that looks up the "编辑副文本" toolbar button. These long lines are hard to read and trip the formatter check. They should be rewrapped to fit, with no change in test behaviour.

The test OpenTextFormFollowsALayerSwitchFromTheMainWindow fetches the secondary-text tool button. It does this by calling e2e::ToolButtonWithTip on main.Toolbar1.widget() with the tip "编辑副文本", all in a single declaration that runs too wide. This is a purely cosmetic problem. I break the line after the assignment and put the call on an indented continuation line. That is the break the formatter would choose. It keeps the name secondary and its type visible, so the following ASSERT_NE and Click read exactly as before. The same long-line issue probably shows up in the other test sources being reformatted along with this one.

The semantics must not change. The same widget, the same tip string, the same null check and the same click on the button's center all stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should stop reporting this file.